The video-effects tests build their own private colour context with two threads, apart from the one other tests use. Every test should run on one shared context with enough threads that row bands meet in each picture, so seams between bands get exercised the same way everywhere.

The video-effects test file keeps its own function-static VisualRenderer::Context built with 2 threads, and both Timeline::frameAt and the photos-and-neutral-videos test pass it to applyVideoEffects. With only two workers, band boundaries appear in few places, and each test file has its own idea of how many threads to use. I want a single context in the shared pixels test helper header: a function-static VisualRenderer::Context with 3 threads, so bands of rows meet in every picture. The helper header then needs to include engine/VisualRenderer.h.

Here I delete the local testContext() and call pixels::sharedContext() at both call sites. Because the function is inline with a static local, every translation unit gets the same instance. Other test files that roll their own contexts probably need the same switch, which I still need to check. The neutral test must keep asserting that the bytes and the constBits pointer stay unchanged, now under three threads.